The generated math sheet claims to show the hidden-message puzzle with the longest message its dialog accepts, but it uses a fixed 120-character message. If the dialog's real limit differs, the sample is wrong without anyone noticing. The message length should come from what the dialog actually accepts, and the run should report that length.

Right now GeneratedMath builds an EquationPuzzle from Words(120, false, 0), a hard-coded length. The comment above it says this is the longest message the dialog takes. Nothing ties the 120 to the dialog's validation, so if the dialog's limit changes, the sheet quietly stops showing the edge case it is meant to show. Rather than copy another constant out of the dialog, I'll ask the dialog itself. I'll call EquationPuzzleDialog::CheckMessage on candidate messages of length n, treat an empty result as accepted, and use the existing Largest helper, capped at 1000, to find the biggest accepted n. This needs the EquationPuzzleDialog header included.

I'll print the length that was found to std::cout so it is visible during a run. I still need to check how Largest behaves when even short messages are rejected, or when everything up to 1000 passes. In either case the taken value could be an odd edge value. Anything that checks the generated output should pin down that the puzzle's message length matches the dialog's limit.